The left panel has two flaws. In the open-windows list, a long window title such as a vehicles window for an employee with a long name does not fit the panel width. The list scrolls sideways instead, and the full title cannot be read at a glance.

In the company tree, a company without a name shows as a blank entry. An unnamed employee always shows the English placeholder, even when French is the working language.

Wanted: long titles are cut short at the right, and hovering shows the whole title. Rows are tall enough for accented capitals like "É". Unnamed companies and employees use the same placeholder words, in the working language, that the record windows already use.

Today setOpenWindows clears m_list and calls addItems with the captions. The list keeps its default horizontal scrolling and elide behaviour, and no item has a tool tip, so a long title either overflows into a scroll bar or can't be read whole. My plan is to turn off the horizontal scroll bar and set Qt::ElideRight, so each row ends in "..." when it doesn't fit. To keep the full text reachable, I'll build each QListWidgetItem myself and set its tool tip to the caption. I'll also set uniform item sizes and apply giveRowsFullHeight, the helper from fullheightrows.h, so rows aren't clipped at the top of accented capitals. Word wrap or a wider panel would be other options, but they change the layout. Eliding with a tool tip keeps every entry on one line.

In setTree, an empty employee name falls back to a hard-coded English "(Unnamed employee)". An empty company name gets no fallback at all, so the tree node is blank. The record windows already have unnamedCompany and unnamedEmployee helpers that call tr with both languages. I'll move those words into the captions module so the tree, the record windows and the employee label all share one source, and have the old helpers forward to it. The tree then uses captions::unnamedCompany() and captions::unnamedEmployee(), which follow the working language.

Tests should cover several things. The list's scroll-bar policy is always off and its elide mode is ElideRight. Every item's tool tip equals its title, including accented ones like "Émond". A narrow panel still shows every entry. In the tree, an unnamed company and an unnamed employee show the English or French words depending on the language.